Reading a settings file quietly forgives everything. A value a key cannot take, such as "Rescale=7", a word where a number belongs, or "Cluster View=3", either falls back to the default or is used as read. A misspelled or unknown key in [General] or [Options] is simply ignored. The desktop program is fine with that, but an unattended batch run then does something other than what the file asked, and nobody is told. Reading a request should be able to report every unacceptable value, saying what that key does accept, and every unknown key, so a batch caller can refuse the file with a clear message.

Today `readRequest` walks `kKeys`, and for each key present in the file it calls the key's `read` function, which goes through the `fromText` overloads. Those overloads are deliberately lenient. A value they cannot read leaves the field at its default. A number they can read is stored whatever it is, and for `SeedType` anything other than the random code becomes `custom`. Nothing records that this happened. Keys in the file that do not match any entry in `kKeys` are never looked at. For the desktop program, which restores a screen from the file, this is right. For the batch program it means a typo silently changes the analysis.

I don't want to make reading stricter for everyone, because the desktop path must keep working on old or hand-edited files. So I'll give `readRequest` an optional `SettingsReport*`. It defaults to null, so existing callers compile and behave exactly as before. When a report is given, the request is still filled the lenient way, but each problem is also listed. The header can then say honestly that the request holds the default, or the out-of-range number as read.

I could put the validation in the batch program with its own table of keys. But that would duplicate the list of sections and names in `kKeys` and drift from it. Instead I'll attach a `Domain` to each `SettingsKey`. A `Domain` is a plain function pointer that accepts an `int32`, plus a human sentence for the message. A function pointer and a `const char*` keep the table `constexpr`, the way `kKeys` is now. A null predicate means any text, and that covers the file names and variable lists.

The check reparses the raw text with `parseSettingsInteger` rather than inspecting the field. That way "abc" and an out-of-range number are both caught, even though the field can't tell them apart from a real default. Most domains are fixed ranges: flags 0/1, power positions 0–3, analysis type 1/2, and so on. Some are less obvious. Standardise View is 0 or 1, and the message should name 1 first as "by variable". The list positions for method, measures and standardization can only be checked as `>= 0` here. Their real upper bound depends on the factory lists, which need the shared instances. That part probably belongs in a separate check next to `checkRequest` that runs once those lists exist. Binary present/absent and Seed accept any int32.

For unknown keys I'll fetch every key in `kGeneral` and `kOptions` from the ini store, sort them by load order so the report follows the file, and list each one not matched by `isKnownKey`. Matching a `kKeys` entry checks both section and name. "Seed" under [General] is therefore unknown, because it lives in [Options], and "Permutation Fit Table Filename" must be looked up under [General]. The desktop program may keep its own keys in these sections, and those must not be reported. I'll leave an empty `kOtherKeys` list, matched by name only, to fill once I've checked which keys those are. Unknown entries carry an empty value and an empty allowed text. They stay in the file untouched.

Tests should pin down the following. An out-of-range flag and a non-numeric count each produce a problem carrying the section, the key, the text as written and the allowed sentence. Text keys are never reported. A value the field would accept, including any int32 for Seed, is not reported. An unknown key appears, in file order, and so does a known name sitting in the wrong section. With no report, the request read matches what it is today. With a report, the request itself is unchanged too, still holding the lenient values.